The world context and the game state live as one global instance each, so two games (for example headless test games) cannot run side by side without stepping on each other. Each game should own its world, and the helpers should reach whichever world is currently active.

Right now this file owns a file-local TWorldContext in an anonymous namespace and defines World() and ResetWorld() over it. PlaySound, FindMesh, LevelNode and SetGameLabel read that static directly. Because the context is a single global, a THeadlessGame and anything else in the process share one set of services. The plan is to move the context into a per-game world object (world/World.h), with World() returning the active world's context. So World() and ResetWorld() leave this file, and each helper fetches the context through World() at call time instead of touching a static. Taking a const reference keeps these helpers from changing the context itself.

Other call sites have to follow. ConnectWorld now fills a given world's Context. TGameFlow holds a TWorld& and uses World.State in place of GameState(). THeadlessGame owns its own world, and outside callers like the bot bind it with a scope. A test should check that PlaySound, FindMesh and friends use the bound world's context and not another game's. With nothing bound, the behaviour depends on what World() returns, which still needs a look in World.h.